The coordinator can only keep its data in a local SQLite file. Sites want to run it on a PostgreSQL database as well. The service code in this file therefore has to work on whichever engine the server has opened, not on SQLite alone.

Right now SysParam takes a SqliteDb, and the BaseInfo lookup for employee code 1 joins tbzyda to tbbmda using ifnull(b.f_bmmc,''). ifnull exists in SQLite but not in PostgreSQL, so that query would fail there. Since Server now holds a generic Database, SysParam should take Database& instead. The declaration in the header changes the same way, and so do callers such as StoreOfBill. I'm replacing ifnull with coalesce. It behaves the same for two arguments and both engines accept it. That is simpler than keeping per-engine SQL text or rewriting the query at run time.

The rest of the SQL in this file probably needs a review for other SQLite-only forms. The tbSysMsg lookup is a concern: its comment says letter case is ignored, which may not hold on PostgreSQL. Tests should run SysParam and BaseInfo against both engines. They should cover an employee with no department row, where f_bmmc must come back as an empty string rather than NULL, and an unknown code, which must still raise the Refusal.